When the level-completed panel's friends' solutions list can't be fetched, the panel just stays empty with no explanation. Also, after opening the friends' solutions and coming back, the share row gets redrawn from scratch. A "sharing failed" notice and its retry button, or a "shared" confirmation, is lost or replaced, and sharing can even be offered again after it succeeded. The share row should stay exactly as the player left it across that visit. An empty panel whose list failed should say it is offline. Once the list arrives, the friends' tiles should replace that message.

Today `ShowSolutions` does two jobs. It starts a solution-list request: it sets the download delegate, handles the chapter case and makes the tiles and friend icon visible. It also resets the share row: it works out `autoShare` from `_levelImproved` and `autosubmitSolutions`, shows or hides `_buttonShare` and `_labelShare`, sets the label back to `ShareLabelKey` and hides both the sending and completed labels. `ReturnFromSolutions` asks for the friends' solutions again, probably through this same method. That is why the share row is rebuilt every time the player comes back from the solutions view.

Consider a fresh profile where the improved result auto-shares and the upload fails. The share button and a failed label are up, but a round trip through the solutions view hides the button again, because `autoShare` is true. If a manual share then succeeds, the round trip hides the completed label. Separately, `SolutionListDownloadFailed` is an empty override, so a list that never arrives leaves three empty tiles and nothing else.

My plan is to split `ShowSolutions`. The list request becomes its own method, `RequestSolutions`. `ShowSolutions` calls it and then does the share-row reset, so the first showing behaves as before. The return path should call only `RequestSolutions`, and I still need to check `ReturnFromSolutions` to make it do so. I prefer this to tracking extra share state and re-deriving the row on return. The row's current visibility and label text already hold offered, sending, sent or failed, so the simplest correct behaviour is to leave them alone.

For the offline message I add `_labelSolutionsOffline`, initialised from a "LabelOffline" entry in the panel layout, hidden at start and added to `_solutionPanel`. The layout data needs that entry, and the SOLUTIONS_OFFLINE text key needs to exist in the strings. The failure callback runs on the network thread, so it only posts the operation ID through `_handoff`, the way the completed callback does. `ListFailed` then checks several things before showing anything:
- It ignores stale requests, where the ID is not `_solutionListRequest`.
- It does nothing if the panel isn't visible.
- It leaves the tiles alone if any of them already shows something from an earlier fetch, because a failed refresh should not cover real content.

The label is hidden again whenever a request starts and in `ResetSolutionTiles`. When a later fetch succeeds, the tiles fill in and the message stays off. I also need to confirm the message does not show while the solutions view is open.

The test should start from a play-button solve with autosubmit on, `LogIn` with one friend, and a 500 reply for the upload and for every list target. It should check these points in order:
- After the panel slides in, the share label reads RESULTS_SHARING_FAILED.
- The offline label appears with SOLUTIONS_OFFLINE, and all three tiles are empty.
- While the solutions view is open, the offline label is hidden.
- After going back, the panel is interactable, the share button and failed label are still there, the panel list is asked for exactly once more, and the offline label comes back.
- Once the list is served, a round trip fills tile 0 with a small solution and the label stays hidden.
- A manual share that succeeds shows the completed label, which survives a round trip.
- After that round trip, neither the share button nor the share label is visible, and exactly two uploads were made.